When a Photo CD image's coded data for a higher level is damaged, the decode today fails as Damaged and the user gets no picture. Most of the picture is usually intact. I want the decoder to keep the picture at its full size and rebuild only the rows the damage touches. Callers, including the converter, also need a way to learn which rows were rebuilt, so a repaired picture is not mistaken for a clean one.

Right now decodeYcc checks the whole chain's extents and then recurses down through levelBelow. Any level that does not come back Ok ends the whole decode, because `if (below != Ok) return below` passes that status straight up. The result is that one corrupt run of coded data throws away the whole picture. The repair itself, which rebuilds the damaged rows and keeps the status Ok at full size, probably belongs in the residual decoding code. What this header needs is a way to report that repair. I will add an optional `DecodeRepairs*` defaulting to nullptr on decodeYcc, decodeStored and decodeSubImage. Existing callers stay source-compatible, and a caller who does not care passes nothing. A separate status value such as "OkButRepaired" would break every caller that compares against Ok, and it would not say which rows were rebuilt.

The pointer has to pass through every recursion. Both the level-below call and decodeSixtyFourBase's 16Base call must forward `repairs`, otherwise damage found at a lower level would go unreported. Those inner calls pass nullptr for the extension, as they do now. The converter should write a side file beside the output, at the output path plus a suffix, only when something was repaired. Tests should check three things. Corrupting one coded row still gives Ok at full dimensions. Repairs name the affected rows. A clean file records nothing.